In QtCanvas, Ellipse and Arc still try to draw when the bounding box has zero or negative width or height, and Arc still draws when the pen style is Clear. Both should draw nothing in those cases, so output matches what callers expect from a degenerate box or an invisible pen.

Right now Ellipse calls ApplyPen and ApplyBrush and draws with whatever box it is given. Arc calls ApplyPen, computes the centre cx, cy from the box edges, and goes on from there. Neither checks whether the box is empty. Because the right and bottom edges lie outside the figure, a box with right minus left under 1, or bottom minus top under 1, holds no pixels. Passing it on probably lets Qt draw a stray point or line, or an inverted shape when the box is reversed. An arc is only a stroke, so with pen.style set to PenStyle::Clear there is nothing to paint, and computing the angles is wasted work.

I'll add an early return at the top of each function, before ApplyPen, so no pen or brush state changes for a no-op call. Ellipse fills as well as strokes, so a Clear pen alone must not skip it. Tests should check that zero-width, zero-height and reversed boxes leave the canvas untouched for both calls, that a 1×1 box still draws, and that Arc with a Clear pen draws nothing while Ellipse with a Clear pen still fills. Other shapes such as rectangles may need the same empty-box check, which needs a look.